A clerk can audit a requisition that another clerk has changed since the first clerk opened it. The auditor's name then ends up on content the first clerk never saw. Auditing should be refused with a clear message when the requisition changed since it was shown.

Today auditRequisition opens a transaction and writes the user's name into 审核 of ycldate only where no auditor is stored yet. That settles two clerks auditing at once, but nothing ties the audit to the version the clerk is looking at. saveDocument already takes a shown version and refuses when the document changed meanwhile. I reuse that check here rather than invent a separate rule: add a shownVersion to AuditRequest, have DocumentPage::audit pass m_shownVersion, and in the transaction lock the requisition's key first so a concurrent save can't slip in. Then I check changedSinceShown and return the same changedMeanwhile outcome with "审核". The empty default probably keeps existing callers without a version as before.

The test audits 00000001 and takes its stored version. It saves a change using that version, then audits with the now-stale version. It pins the exact refusal message and checks that the stored auditor stays empty.